A watermark file dropped onto the app can be only about a kilobyte yet claim a picture of hundreds of megabytes, for example an RLE-compressed BMP or a GIF whose header states 16000 by 16000. Such a file should be refused as too large based on its stated size alone. It should not be decoded, should not cause a large allocation, and should never reach the trial stamp. The watermark intake tests need to cover this, so that a small file cannot make the program reserve a huge amount of memory.

The intake tests currently check the size limit with honest BMPs of 200 on one side. That proves the verdict, but not when the refusal happens. If the decoder trusts a header and sizes its pixel buffer before comparing against the limit, a tiny RLE BMP or GIF still ends up with the right TooLarge verdict after a huge allocation. The bitmap decode tests already guard against this with an allocation probe. That probe lives beside those tests in a bitmap-specific namespace, so I am moving it to a shared common location under a neutral testsupport namespace and updating the decode test to match. The intake test can then use the same probe.

I want the intake-level test because it exercises the full route from a file on disk through LoadWatermarkFromFile. A decoder-only test does not catch a caller that reads or converts before checking. I build the bytes inline. The first is an RLE8 BMP with a palette, 16000 by 16000 in its header, and a single end code. The second is a GIF whose screen descriptor states 16000 on each side, with one tiny frame. Both are formats where the pixel data can be almost empty while the claim is enormous.

For each file the test asserts two things, the verdict is TooLarge and the largest single allocation stays under one megabyte, and after both files it asserts that the fixture's trials counter stays at zero. The zero trials check matters because the trial stamps onto the built-in watermark, and a refused picture should never get that far. Separately, PNG had the same weakness: libpng's own limits were opened wide and our size check ran only after its header read. So PNG now reads the size from IHDR first. The decode test also gains a PNG claiming the largest sides it can state.